The status bar has two page panels, and they disagree while scrolling. The first shows the page in view. The second ("page X of N") shows the page of the caret. If I jump to the end and then scroll back to the top, the two panels give different page numbers. Both should name the page currently on screen and follow the scroll bar. The caret's position is already shown by the line and column panels.

Today AtualizaStatus fills paineis_[0] from editor_->PaginaVisivel(). It fills paineis_[1] from editor_->PaginaDoCursor() together with the total from Paginas(). Once the user scrolls away from the caret, the first panel tracks the view and the second stays on the caret's page, so they contradict each other. I will read PaginaVisivel() once into a local and feed it to both panels. The caret stays reported through the line and column panels, so nothing is lost. Changing panel 0 to follow the caret instead would make the page panels ignore scrolling entirely, which is the wrong way round.

The test builds a 400-line document, shows the window and asserts there are more than three pages. It presses Ctrl+End, and both panels should read the last page. It then sets the vertical scroll bar to 0 without moving the caret, and both panels should read page 1. That last step only passes if AtualizaStatus already runs on scroll, not only on caret moves. I still need to check that connection.